A button whose glyph has no caption and is at least as large as the button uses that glyph as its whole face. Other button painting code cannot ask whether a glyph is the face, and there is no way to draw a face cell as it is. Its transparent-colour pixels should be painted, because nothing sits beneath a face to show through.

Today `DrawWithCaption` decides inline that a glyph is the face when the caption is empty and `glyphW >= clientW && glyphH >= clientH`, then draws it with `DrawCell`. That test is private to this one path, so a button that paints its own face would have to copy the condition. I will move it into `IsFace(caption, width, height)`, compared against `CellWidth()` and `CellHeight()`, keep the `>=` bounds exactly, and have `DrawWithCaption` call it. `DrawCell` treats the transparent colour as see-through and etches a disabled glyph when there is no disabled cell. Both make sense over a face, but not for a face itself.

So I will add `DrawOpaqueCell`. It takes cell 0 when enabled or when `m_numGlyphs < 2`, otherwise cell 1. It copies that slice of the image into a bitmap and draws it unchanged, with no etched fallback. Unlike `DrawCell`, it has no guard against an empty bitmap. With an empty caption and a zero-size area, `IsFace` is true even for an empty glyph, so callers probably need a look. Tests should cover `IsFace` at exactly equal and one-smaller sizes, a non-empty caption, opaque drawing of transparent-colour pixels, and which cell is chosen when disabled with one or two glyphs.